When the sound output cannot be opened (for call speech, the audio test, or a message's clip), the speaker indicator still shows a normal off/on state, so the user gets no sign that nothing can be heard. The speaker light should show "no device" after a failed open and go back to normal once an open works again.

Today speakerLight shows NoDevice only when the audio path as a whole is unavailable. Both playAudio and playBlocks call m_engine.initAudioOut directly and set m_speakerOpen only if it succeeds. When the open fails, nothing is recorded. playBlocks even goes on to hand samples to an output that never opened. The indicator then reads Off, which looks like a working speaker that is simply idle. I'll add a private openSpeaker helper that wraps initAudioOut and remembers whether the last attempt worked. It emits speakerChanged only when that state flips, so repeated failures do not spam the UI. A public speakerUsable combines this with m_available, and the model uses it for the light. Both call sites return early when the open fails. The state is sticky until the next successful open, which is the recovery path.

For the test, I'll wait until the speaker is closed, point OVELA_SPEAKER at a wav file that cannot be created, and run the audio test. The light should then read NoDevice. After restoring a valid wav output, running it again should bring the light back to On.